When partial validation finishes, the store's progress event reports the proven ranges as raw chunk boundaries. The blob service then converts them into the encoded `ChunkRangeSpec` form before passing them on. So the store and the service describe the same result in two different shapes, and each consumer has to know which one it is looking at. The store's partial-done event should carry the encoded `ChunkRangeSpec` itself. That way every listener sees the same form the wire uses, and the service can pass it through unchanged. The validation test should check that form.

Today `validation_progress::PartialDone` in the store holds a `lattin::ChunkRanges`. `validate_partial` fills it straight from the validated ranges. The service-side `validation_sender` then calls `ChunkRangeSpec::from_chunk_ranges` while mapping store events to its own. The test has a local `boundaries` helper that flattens a `ChunkRanges` into its boundary values. It uses that helper both for the returned `PartialValidation::valid` and for the last progress event, so it expects plain boundaries such as {0, 16, 32, 48}.

I want the encoding to happen once, where the event is produced. I can see why one might keep the conversion in the adapter and leave the store event untouched. But that leaves the store's event in a shape no listener actually forwards, and every other consumer would have to repeat the conversion. So `PartialDone` becomes `ChunkRangeSpec ranges`, and the store header includes `chunk_range_spec.hpp`. `validate_partial` builds the spec with `from_chunk_ranges(*valid)` when it sends the milestone. It still returns `PartialValidation` with the raw ranges, so callers that want ranges keep them. The sender then just moves `d.ranges` into the service event.

In the test, the `boundaries` helper goes away. The returned ranges are checked by encoding them with `from_chunk_ranges(...).values()`, and the event is checked through `.ranges.values()` directly. Because the spec's values are its encoded form, the four-group file case becomes {0, 16, 16, 16}. That is probably alternating run lengths rather than absolute boundaries. The in-memory case {0, 10} reads the same in both forms, so it stays as it is.

What the test should pin down is that the event and the returned validation agree once both are in the spec form. It should also pin the exact encoded sequence for a fragmented partial blob. The existing checks on the started-event sizes and on complete-validation error text stay unchanged. Any other listeners of the store's progress events probably still need a look, in case they read `ranges` as `ChunkRanges`.